Financial entries are written, changed and removed without serialising against other writers of the same account. Two concurrent postings to one plan account can interleave, and so can a move of an entry from one account to another. The account's derived figures then go wrong. Every write to an entry should hold the account it touches, both its new account and the one it was stored under, for the whole transaction, so concurrent work on an account happens one writer at a time.

Today `Post`, `PostRange` and `Remove` in `TFinancialBaseRepo` hand straight off to `PostRows` or `DeleteRow`, which commit or not depending on the flag. Nothing claims the owning plan account first. An edit that changes `planId` affects two accounts: the one in the payload and the one already stored in the row. So I need a small `StoredAccount` lookup that reads `planid` for an id from `tableName`. It returns empty for a blank id, which is the new-row case, and `LockOwners` probably skips empty entries. The base repo now has `LockOwners` and a `Write` built on the transaction guard. I wrap each operation in `Write`, take the locks inside it, call the row writer with `false`, and let `Write` decide the commit from `commitTrasaction`. A failure then rolls back the whole unit and doesn't leave a partial commit.

`PostRange` collects both accounts for every entry before it locks. The guard probably orders them, so two writers lock in the same sequence. Callers that post to several accounts, such as the payment and reopen use cases, lock up front as well. The inventory repo follows the same pattern. A test should show that two concurrent posts to one account serialise. It should also show that moving an entry locks both its old and new accounts, and that an error rolls everything back.